The network end-to-end tests wait for the tools they launch one after another. A tool that ends early has its end time and duration taken only when the tools before it are done. Timing checks such as "the drop was noticed at once" or "refused within two seconds" can then fail, or pass, for the wrong reason. The broken-connection test also accepts any non-zero status for a closed connection or garbled Telnet, and the bad-name test only checks that nothing was programmed. I want each run's end timed when it really happens, and each failure pinned to its exact status, message and repeat behaviour.

Today `Finish(cli, timeoutMs)` blocks in `cli.process->Wait(timeoutMs)` and only then stamps `endedMsOfDay` and `seconds`. The tests launch many tools at once and then call `Finish` on each in turn, so the seventh tool's end is stamped after the first six have ended. The dropped-connection check measures how long after the last traced send the tool ended and expects under 3000 ms. The refused case expects under 2.0 seconds. Both depend on a stamp that can be late by however long the earlier tools took. Each `Finish` also has its own 60-second budget, so a stuck suite could wait far longer than one timeout.

I'll replace it with a single `FinishAll(timeoutMs)` that polls every unfinished tool with `Wait(0)`. That call probably returns -1 while the process still runs. Whichever tool has ended gets stamped and read right away, and the loop sleeps 5 ms between rounds. An `ended` flag on `Cli` keeps a finished tool from being polled again. There is one deadline for the whole batch. Once it passes, a still-running tool is recorded with -1 and trips the "did not end in time" expectation, the same as before. I considered waiting on each tool in its own thread, but polling is simpler, and 5 ms is well below the tolerances the tests assert. Every caller switches to `FinishAll()`, including the single-tool tests and the bad-name test with its 20000 ms budget.

With honest timing I can tighten what the broken-connection test claims. For the drops, both simulators should hold 21 records. The record the connection dropped at arrives unanswered, and the 20 before it must be the start of preset 4's image. Today only the TCP one is checked, and only for a count of 20. To express this, `HoldsWholeImage` takes an optional `first` that trims the expected image, defaulting to `SIZE_MAX` so existing callers are unchanged.

The silent server over `socket://` with `--max-restarts 0` should announce the repeat once and refuse it, so the expected count becomes 1 instead of 0. Over `rfc2217://` the same server never finishes negotiation. I'll add that run and expect status 10 with "did not complete the serial port negotiation in time". A closed TCP connection should end with status 11, the read/write abort line and "failed in" on stderr. A closed RFC 2217 connection should end with status 10 and "Connection reset by peer". Garbled Telnet should now succeed with the whole image, because malformed sequences are skipped. Closed and refused runs must not announce a repeat. These are strong claims about the tool's behaviour, and I need to confirm the tool actually produces these statuses and texts before relying on them.

In the bad-name test, the expected reasons become the full messages, so a vaguer message with the right substring can no longer pass. One case uses an upper-case `RFC2217://` scheme to pin down that the scheme is matched regardless of case, and I should check the parser does that. The test also asserts more than "no records". The simulator writes a transcript, and it must not contain "client connected". A name that is refused should not even open a connection.

What the tests pin down, then: end times taken per tool when it ends, the exact status and a message per failure kind, exact repeat counts, byte-exact prefixes of the image up to a drop, and no connection at all for an invalid name.